In the exercise modes (arithmetic and equation systems), a generation result is only the flat text of the drawn exercises. Their answers are lost. Each branch result should carry the exercises in order, each with its answer. Front ends such as the CLI can then print or keep answer keys next to the exercises.

Today BranchResult holds `text`, a space-separated value string, plus kind, notice, context, the streamed flag and one more member. The arithmetic drawer already knows the operands it draws, and the equation branch knows the values it built each system from. Both collapse everything into a QString, so the answers vanish before the result reaches whoever places it. I want the structured list to travel alongside `text`, not replace it. Placement, exclusion and streaming all still consume the flat string. Making the new member a std::optional<ExerciseList> means the lottery-style branches simply leave it empty. A default initializer keeps the brace-built alert() and stopped() results valid without touching them.

The arithmetic branch builds `text` by appending each exercise's text, so the two stay in the same order. A test should pin down that order, and that the list is absent for non-exercise modes. It should also check that a stop still yields no exercises.